The packer and the viewer hold a page to one and the same time budget. A page packed just under that budget can therefore be refused when the user opens it, because layout times vary from run to run and from machine to machine. What the user already has should not be lost to that variation. Incoming pages should keep the tight budget. Pages the user already holds should be judged against a wider limit, and the refusal message should name whichever limit was applied. That way anything packed near the budget always shows.

Today the viewer test builds its expected refusal with `slow`, which fills in `page_trial::kLayoutBudget` as the only time figure. It then expects the viewer's "cannot be shown" box to carry exactly the packer's refusal text. So the packer, judging what comes in, and the viewer, judging what the user already has, share one number. The same page is accepted or refused by both, depending only on how long its layout happened to take on that run.

That is the real problem. A page that packs in just under the budget has almost no margin when the viewer times it again later, on another machine or under load. The packer has already vouched for it, and the user cannot fix a packed file. The check therefore needs to be asymmetric: strict at the door, lenient for what is already inside.

The budget sits in one constant, and I could simply raise it. That would loosen the packer too, so the gap would be gone, not widened. I could also have the viewer multiply the budget ad hoc. Instead I want the limits held together in one place, one for pages coming in and one for pages already held. Every call that judges a page should say which standing it judges for, so `TryPage` and `JudgePage` take a `page_trial::Standing`. The viewer, notes and benchmarks pass `kAlreadyHeld`, and the packer's judge passes the incoming standing. Making the limits readable and settable (`CurrentLimits`, `SetLimits`) also lets a test slow the trial down on purpose instead of crafting a page that is only slow on some machines.

Edge cases. The refusal text has to name the limit actually used. The packer's text says "0.5 seconds", and the viewer's should say "2 seconds" for the same page, so the existing viewer test needs a small `held` helper that rewrites the one into the other. Verdicts are cached, so a refusal reached under one standing must not be served under the other. The request probably has to carry its budget, and the test must call `ForgetVerdicts` after changing limits and again after restoring them. Clock granularity matters as well. A 1 µs budget only bites if the measured time is visibly above zero, so each page must take some milliseconds: 4,000 paragraphs, a 2,000-row table, and paragraphs plus a picture so the picture path is covered too.

Other places follow. Benchmark calls to `TryPage` pass the standing. "200,000 elements" probably moves from a form refused on trial to one shown, since it sits past the incoming budget but within the held limit. Saving a note now gets a refusal back rather than a string, so a real refusal on trial can keep the old file. When no trial could run at all, as with a missing checker, the save should still be written. Those neighbouring pieces still need a look to confirm they agree with this split.

The tests should pin both sides. The existing viewer test keeps its structure and only expects the held limit in the message. The new test saves the limits, sets the incoming one to 1 µs, and forgets verdicts. For each of the three pages it checks that `buildDocument` fails with a report mentioning "seconds to show", and that the viewer still opens the same content as an already held file. Finally it restores the limits, forgets verdicts again, and expects no message boxes at all.